The command-line share context reads standard input up to the app's inbox file limit, and refuses more with the inbox writer's "too large to save (at most 16 MiB)" message. That limit bounds the file on disk, not the text, and the Add Dot writer now bounds the text itself. The context should take its bound on standard-input text from whoever creates it, and it should refuse a longer text with a message naming that byte count. The context then no longer depends on the inbox's file format, and its tests can use a small bound.

Today StdinItemProvider reads its descriptor to the end, appending into bytes_. Once bytes_.size() exceeds kMaxInboxFileBytes it clears the buffer and finishes with LoadError::tooLarge(). That is why the context's source includes base/inbox_file.h. The tests include it too: StandardInputIsReadUpToTheInboxLimit builds sparse files of kMaxInboxFileBytes and one byte more. It expects the inbox writer's "The text is too large to save (at most 16 MiB)." The command-line reader is borrowing a number that belongs to the file the writer produces.

That number no longer means the right thing. The writer's tests now put the bound on the text through kMaxDotTextBytes. A text of 8 MiB of '"' grows to twice its size in the file, and a text of control characters grows further. So a cap on raw input at the file limit is the wrong quantity. The message is also confusing at the reading stage, because nothing is being saved there yet. I could swap in kMaxDotTextBytes inside the provider. That would still tie a generic stdin reader to one consumer's rule, and the tests would still need 16 MiB reads. The cleaner choice is a std::int64_t maxTextBytes constructor argument, passed down to StdinItemProvider and stored as maxBytes_. The refusal becomes LoadError::tooLarge(maxBytes_), so the error can state the bound it enforced.

I put maxTextBytes before stdinFd. Tests pass a descriptor explicitly, and callers that use the real standard input probably rely on a default for stdinFd. The bound, however, has no sensible default, so every caller must state it. That means every construction site has to change. In this test file that includes the call that passes empty ends and only checks inputItems().empty(). The production caller, probably the share tool's main, still needs a look to pass the right value, likely kMaxDotTextBytes. The load error's wording now comes from LoadError::tooLarge taking a byte count. The test expects "The text holds more than 300000 bytes.", so that function's formatting has to produce exactly that string.

For the tests I add one constant of 300'000 bytes, described as the most text a context of these tests reads. Every context in the file takes it. The include of base/inbox_file.h goes, since nothing here refers to the inbox any more. The boundary test is renamed to say it reads up to the context's bound, not the inbox limit.

The edges to pin down stay the same in shape. A file of exactly the bound loads, and its string has that many characters, since the content is 'a' after a sparse ftruncate fill. I should check that the zero bytes count as one character each after UTF-8 decoding; they should. One byte more fails with no valid value, with Kind::TooLarge and the new description. The comparison is strictly greater, so the bound itself is allowed. /dev/zero, which never ends, must still be refused once the bound is passed rather than read forever. The pipe test keeps checking that reading does not block the event loop. The non-UTF-8 cases are independent of the bound and stay as they are.

The smaller bound also makes these tests cheaper: a few hundred kilobytes instead of sixteen mebibytes per run. The /dev/zero case also stops after far fewer reads. The behaviour being tested is the same comparison against a caller-chosen number. Nothing about the bound's size matters to the reader.